When ReadExtremwerte cannot open its input, all the caller learns is that Opened is false. It cannot tell a missing file from a path it may not read, such as a folder. The result should carry a short German reason (for example "Datei nicht gefunden") that can be shown to the user.

Today ReadExtremwerte gives back a TExtremwerte that keeps the start values and has Opened set to false whenever the file cannot be opened. The extent test only checks those two things. It treats a folder path like any other failed open and compares it with ExpectStart without holding on to the result. So the reason for the failure is dropped. A missing path and a folder produce the same result, and any message built from it has to guess.

I want TExtremwerte to carry a readable OpenError string, filled in at the point where the open fails. I'd rather map the failure cause to a fixed German text than pass on a raw system message, because the project's user texts are in German and fixed strings are stable enough to test against. The test should pin "Datei nicht gefunden" for the missing file and "Dateizugriff verweigert" for the folder, while the start values stay unchanged in both cases. I still need to check how the open failure is detected, and which platforms report a folder as access denied.